The chip list export's text file is written in Windows-31J (Shift-JIS with the Windows extensions), and any character without such a form becomes '?'. Right now that conversion is private to the export code. Other parts of the program that read or write the same stored values need identical behaviour. I want one shared conversion used everywhere, so that every part of the program produces the same bytes and they cannot drift apart.

Today the export has its own helper, cp932. It builds a QStringEncoder for "windows-31j" and throws an ExportError if no such encoder is available. It encodes the whole string, and if the encoder reports an error it starts over character by character. A surrogate pair counts as one unit, and it uses a fresh encoder for each unit because the error state does not reset. Any unit that fails becomes '?'. That is sensible behaviour, but it is stuck inside an anonymous namespace in this file, along with the FileEncoding constant.

I am moving this into a shared database helper, toCp932, in database/Cp932.h, next to the TDM1 code, since the values are stored in that form. textFile then just calls it, and the QStringEncoder include leaves this file. The row format itself (tagname, id, zek, then ",1,\r\n") stays untouched.

One thing to settle is the missing-encoder case. The old code threw ExportError, which is an export-specific type. The shared helper probably should not throw that, so I need to check how it reports the problem and whether callers of textFile still cope. The shared version must keep the '?' substitution and the surrogate-pair handling. Tests on the helper should pin down several cases. Plain ASCII and ordinary Japanese text should pass through unchanged, and a Windows-extension character such as a circled digit should encode correctly. A character with no CP932 form, and an astral character given as a surrogate pair, should each become exactly one '?'. An export of a couple of rows should still produce the expected bytes with CRLF line endings.